Training can read its input more than once: once to learn the reduction's statistics, again to project the rows, and for wide data once more for the axes. When the rows come from memory that another writer can change, such as a memory-mapped file, a change between those reads goes unnoticed. The resulting model then quietly mixes two different datasets. Training should instead fail with std::invalid_argument, naming a column and saying "the training data changed while it was read". If a value becomes non-finite in between, it should fail with the usual row-and-column message. In either case the previous model must keep answering.

Today `KNNEngine::train` has `AdaptivePCA::fit` walk X for means, optional spreads and axes. The engine probably then calls `project` to read X again and write the reduced rows. For wide data the eigen-decomposition probably reads X a third time to form the axes. Only the statistics pass checks for non-finite values, and nothing compares what the passes saw. An `InputRows` over external memory can therefore feed the projection values the statistics never saw, and the model comes out inconsistent with no error.

I want every pass to add what it reads to a digest, then compare the digests before the new model replaces the old one. A cheaper check suggests itself: recompute column sums or the covariance during projection and compare. That fails, because swapping two rows leaves every sum, mean and covariance unchanged. So the digest has to depend on row position. It also has to see the exact bits: a value and its negation swapped two rows apart differ only in the sign bit, and something built on squares or absolute values would miss that. Copying X up front would avoid the problem, but it doubles memory for large inputs. I plan to give `fit` and `project` an optional `ReadDigest*` and keep them unchanged when it is null.

There are several edge cases. A value that turns NaN or -inf during projection or the axis pass has to produce the same "got nan at row R, column C" style message as the first pass, so those reads need the finiteness check too. The error names a column; for a row swap I expect column 0, probably the first column whose digest differs. A change at the very last cell of a 5000 by 300 matrix must still be caught, which guards against a digest that skips a tail or a chunk. The wide path needs its extra read digested so that a change made during "eigen-decomposition" is caught.

The test hooks the progress report. On the first report of the chosen stage it mutates X, which is held by reference through `InputRows`. It then checks three things: the expected message fragments appear, the mutation actually ran (otherwise the case proves nothing), and `predict_batch` still returns the answers of the earlier model. One case prepares X so that the sign-swap pair exists before training starts.